The service's limits on throughput in megabytes and range in days are written out here as their own numbers. The front ends hold the same bounds separately, so the two copies can drift apart. Then the service could hold a value the settings page or command line cannot show or send back unchanged. There should be one shared source for these ranges.

Today ServiceLimits spells out MaxThroughputMB as 1000000 and MaxRangeDays as 3650. It derives MaxThroughputBytes and MaxRangeMinutes from those through BytesPerMegabyte and MinutesPerDay. The comment promises that the front ends offer exactly these ranges. But the settings terms object is moving to read its maxima from plug-in-side terms instead of from ServiceLimits. So the promise now depends on two places agreeing by hand. The wording is also being pulled out of the old protocol header into a shared BackupWords header, and the host and its tests already include that header. I take the two maxima from BackupWords and keep only the unit conversions here, since those are the service's own concern. Copying the numbers into a third place would repeat the same drift.

The byte and minute bounds must still come out as the same products, so the derived constants stay as they are. The comment should say that the shared ranges live elsewhere and this header only converts them. I still need to check that the plug-in terms take their maxima from the same shared constants. A test should pin the service maxima equal to what the front end reports, and check that the largest accepted megabyte value converts to MaxThroughputBytes without overflow.